On a 1024 x 768 screen, message boxes with long texts, such as lists of file paths, open showing their whole text. The box ends up 650 to 720 pixels tall, with its buttons close to the screen's bottom edge. The boxes have a rule: when a text is taller than half the screen, its first paragraph becomes the box's text and the rest opens in the details area. That rule does not take effect for these texts, because long lines wrap more in the box than the code assumes. Boxes should follow their stated rule on every screen the user has, including the smallest.

The screen tests cover a 1280 x 800 screen and a 1920 x 1080 one. The only long-report test moves the main window to the 800-pixel screen. There it checks that the Quick Retag report for a thousand tracks stays on the screen. The paths in that test are short, "Artist/Album/NNNN Song.mp3", so none of them wrap. The test never checks whether the box used its details area. It checks that nothing leaves the screen, that the words of the cause appear once across the text and the details, and that the first path and "1000 of 1000 tracks were tagged" are said.

The cause is in how the presenter measures text. `textHeight` in the GUI presenters measures with `QFontMetrics` at a width of `max(200, min(area.width() / 2, 500))`. The label in the box is narrower than that, because the margins and the icon sit beside it. Lines that almost fill 500 pixels fit in one measured line but wrap in the real label. The measured height comes out too low, so a box 646 or 716 pixels tall on a 768-pixel screen passes as "less than half the screen" and shows everything. The fix I intend measures on the box's own `qt_msgbox_label`: set the text, turn word wrap on, activate the layout, and lay the label out at the width the box will really have. That is the larger of the half-screen-or-500 bound and the layout's minimum width. Widening the width guess or subtracting a fixed icon width would only move the error, since the label's font and form decide the wrapping.

The tests need a screen where this matters, so I add a third screen of 1024 x 768 to the offscreen screen set. SetUp then expects three screens. Two tests need the same two setup steps: put the main window on the smallest screen, and swap the scripted boxes for the real presenters. I pull each into a helper, `onSmallestScreen` and `presentedBoxes`, and the helper restores the scripted presenters when the test ends. A third helper, `expectDetailsOpen`, checks three things: the box stays on the screen, its text is the first paragraph, and its `QTextEdit` exists and is visible.

The thousand-track report moves to the smallest screen. Its paths become "The Artist of All These Songs/The Album of All These Songs/…", which are wider than the box, as real paths usually are. This makes the report clearly taller than half the screen, and the test now expects the headline "1000 of 1000 tracks were tagged, …" as the box's text, with the paths in the open details area.

The new test builds texts directly against the thresholds. Each path is padded with "e" until, with its "e.mp3" ending, it just reaches 490 pixels in the application font, so it wraps in the label. The test then adds lines until a plain `QMessageBox` of the whole text would stand at 646, 716 or 300 pixels. Two guards keep the cases honest. The whole box must be shorter than the screen, because otherwise the old code might already have moved to details because the box did not fit. Each details case must also be taller than half the screen plus 100 pixels, and the 300-pixel case must not be. That is how the test shows the half-screen rule itself decides.

For each case I activate the main window, since it owns the box, and wait until it is active. A zero-delay timer catches the modal box. For the tall cases it checks that the text is the first line and that the details end with the last path. For the short case it checks that the box shows the text whole and has no details.